Saving a preset to a stream or a file mutates the preset. The save functions stamp Version and Reserved into the preset being written. Because of that they demand a mutable TKromelPreset, and callers such as the plugin's SavePresetToFile have to reach for the session's unchecked, writable preset just to save it. Saving should be a read-only operation. It should write the same bytes as before, with the current stream version and a zero reserved field, and it should accept a preset held only for reading, so callers can pass the session's ordinary read-only view.

Today SavePresetInParts takes a non-const TKromelPreset&. Before writing anything it assigns Preset.Version = PresetStreamVersion and Preset.Reserved = 0, then writes those two fields after the magic tag and the leading zero int. Everything after that only reads: grids, curves, the mask unit's curves and reference colour all go straight to the stream. The two assignments are the only reason the whole save chain (SavePresetToStream, SavePresetAroundExternalLut, and SavePresetToBinaryFile above them) needs a mutable preset. That in turn pushes callers like TSessionPlugin::SavePresetToFile onto FSession.UncheckedPreset() instead of the read-only Preset().

The stamped values are constants, so I can write PresetStreamVersion and 0 directly into the stream and drop the assignments. The byte layout stays identical: same tag, same zero, same version, same reserved zero, same order of chunks. One alternative would be to keep the signature mutable and have callers copy the preset first. That only hides the side effect and costs a copy. Another would be to keep stamping the fields through a const_cast. That defeats the point.

One behavioural difference needs checking. After this change a saved preset no longer has its in-memory Version updated to PresetStreamVersion. If anything reads Preset.Version after saving and expects it to reflect the written layout, it would now see whatever the load left there. I need to search for readers of Version and Reserved outside the load path. My guess is that only the loader assigns and uses them, but that needs a look before I rely on it.

Making the parameter const ripples through the body. Preset.ModelCurves, RGBCurves, the grid pointers and MaskUnit() are reached through a const reference. So the local pointers and the initializer_list element types become pointers to const, and the SaveToStream calls on Curve and Grid must be const member functions. If they aren't, those need marking const too. MaskUnit() likewise needs a const overload or a const qualifier, which I should confirm. If the Preset's sub-objects are held by raw pointer members, constness won't actually propagate to them. Even so, writing the locals as const pointers documents the intent.

Elsewhere, the declarations and the header comment for SavePresetToStream and SavePresetAroundExternalLut change to const. The comment should stop claiming the version is stored into Preset.Version and should say the preset is only read. SavePresetToBinaryFile's declaration and definition go const as well, and the plugin's save switches to FSession.Preset(). Other call sites that pass UncheckedPreset() only to save can follow. Some, like the external LUT swap, also mutate the preset for other reasons. Those should move their writes into the presets composer rather than keep the unchecked reference around.

A test should save a known preset and compare the bytes with what the old code produced for the same preset. It should pin the header words, the version and the reserved zero in particular, and compare both the full-stream path and the head/tail split around the external LUT. It should also save a preset whose Version field is stale and confirm the stream still carries PresetStreamVersion while the preset's fields are left untouched. A compile-level check that saving works from a const reference guards the signature.